The smooth-contour path uses a lot of memory on large images. Both the window extraction and the whole-plane blur keep the full row-blurred plane alongside the final output before the column pass can run. On big grids that doubles peak memory for no gain. The column blur should be able to run row by row over only the rows it needs, and the output must stay bit-identical to what the whole-plane column pass gives today.

Right now `blurColumns` takes a contiguous width × height input plane and writes a whole output plane. For each output row it zeroes the accumulator and adds each tap's source row, skipping rows beyond the edges. That forces every caller to materialise the entire row-blurred plane first. In `SmoothExtraction` that means a second `ww * wh` buffer (`rowBlurred`) next to `blurred`, and `gaussianBlur` likewise holds `rows` and `out` together.

I'm replacing it with `blurColumn`, which produces one output row from a span of row pointers, one per tap. A null pointer means the row is beyond the plane and is skipped, just as the old bounds check skipped it. The accumulation order stays the same: zero the row, then add taps first to last, so results match exactly. Taking pointers rather than a base pointer plus a stride lets the extraction keep row-blurred rows in a ring of `taps.size()` rows. It blurs output row `j - radius` once row `j` arrives and then drains the last `radius` rows after the loop. `gaussianBlur` keeps its full `rows` plane but now builds the window per output row. The empty-taps case copies straight through and never touches the ring. The header comment needs the new contract.

A test should check that the row-by-row result equals the old whole-plane column pass bit for bit. It should cover heights smaller than the kernel, a height exactly equal to the radius, and a single tap. It should also confirm that the ring indexing never reads a row that has already been overwritten.